The Add Files dialog can be shrunk to 200×200 even when its buttons, location field or the current folder's breadcrumb need more room, so controls get clipped. At its smallest size every control should show whole, with the crumbs nearer the root giving way first.

Today the constructor fixes the minimum size at 200×200 whatever the content is. When the dialog opens deep in a tree with long folder names, the current folder's crumb plus the buttons can need more width or height than that. The user can then drag the window smaller than its own layout, and widgets get cut. The real floor depends on the current folder, so a constant set once in the constructor can't be right. I'll drop it and recompute in SetCurrentFolder, after the breadcrumb bar and txt_Location are updated. The new minimum is layout()->minimumSize() expanded to at least 200×200. That keeps the old floor and grows only where the content needs it. Crumbs nearer the root probably hide rather than count toward the layout's minimum. I need to check that the breadcrumb bar reports a minimum hint that covers only the last crumb, or the floor will balloon on deep paths.

The test should open the dialog on a deep folder with long names and resize it to its minimum. It should then check that the minimum is at least 200 in both directions and that LayoutFaults reports nothing. It should also check that the last crumb is visible while the root "/" crumb has given way. The preview-window test's assertion switches to a joined string so that failures print readably.